When the C++ runtime (operator new) refuses an allocation for lack of memory, the host's allocation stats never count it. Only the host table's own refusals show up in the refused and failed counts. So a step that checks whether the host refused memory along the way misses runtime failures. The host program's new handler needs a way to report each such refusal so it appears in the stats. Reporting must work from any thread and must not allocate.

Right now GetAllocStats copies s.stats out of the AllocState that State() returns. State() may build that state lazily through MakeState. Refusals reach those stats only through the host's own paths, such as RefuseValueStorage calling CountFailure. A refusal from operator new is reported by the program's new handler, which can run on any thread and at a moment when allocating is not allowed. Routing it through CountFailure or touching State() from there is the wrong fit. That path writes last-file details and may construct the state, and the stats are probably not safe across threads.

So I keep a separate global std::atomic<int64_t> that the handler bumps with a relaxed fetch_add, through a noexcept hostimpl::CountRuntimeRefusal. I expose it publicly as CountRefusedRuntimeAllocation in the test-allocator header. GetAllocStats folds the counter into both refused_allocs and failed_allocs on read, since the header describes these as counted with the host's refusals. Relaxed ordering is enough for a plain counter. One open point: whatever resets the host stats probably does not clear this counter, so that needs a look. A test should call the new entry point and check that both fields rise by exactly one, with last_file left unchanged.